The break settings belong to the control panel instead of the clock. The clock only learns its break and postpone periods when the panel opens, or when a field's text changes. The limit rules for stepping the minutes also live in the panel. Anything else that changes these settings leaves the fields showing stale numbers, and the clock keeps stale periods until the panel happens to open.

The clock should own both settings, kept in the preferences, with the same limits as today. The panel's fields should always show what the clock holds, and its arrows should simply ask for one minute more or fewer.

Today `showMinutesBetweenBreaks` and `showMinutesToPostpone` run when each field opens. They read `timeBetweenBreaks` and `holdOffTime` from the preferences, write the number into the field and push it into the clock. The text-change handlers then parse the field with `kit::intValue` and push that into the clock. The four arrow handlers edit the preferences directly, check the limits, set the field text and refresh it. The clock only ever receives periods through `setMinutesBetweenBreaks` and `setMinutesToPostpone`, so it has no periods at all until the panel opens. The panel's fields are effectively the source of truth, which is backwards.

I want the clock to hold the settings. It will read and write the preferences itself, set the reminder periods, and announce a new `Change::BreakSettings` through its observers. It also gets the four stepping methods, carrying the limits unchanged:
- between breaks only goes up while below 120;
- between breaks only goes down while above 2 and while the postpone time plus one is still below it;
- postpone only goes up while below 30 and below the between-breaks time minus one;
- postpone only goes down while above 1.

I keep the `std::int64_t` widening in those comparisons as it is. A step past a limit does nothing and notifies nothing. A separate `takeBreakSettings` applies the stored periods once the preferences are loaded. Whoever loads them, probably core at startup, has to call it, and that caller still needs a look.

On the panel side, one `showBreakSettings` fills both fields from the clock. It only sets and refreshes a field whose text actually differs, so a notification for one setting does not churn the other field. `showClock` gains a case for `BreakSettings` that calls it. The first field's `onOpen` calls it too, and the second field's `onOpen` goes away, since one call covers both. The arrow handlers shrink to one-line calls into the clock.

I drop the `onTextChange` hooks, because the field no longer feeds the clock. If those fields can be typed into, a typed value would now be ignored, so I should check whether they are editable. I considered keeping the fields as input and mirroring them into the clock, but that is exactly what leaves the clock dependent on the panel.

In the same spirit, the panel stops loading the project list and project log. It shows the project list with a `Reset` change, and shows the running time on `Open` through a new `showRunningTime`, which the observer reuses.

Tests should pin the clock's limits at each boundary: 120 and 2 for between breaks, 30 and 1 for postpone, and the two cross conditions. They should check that the preferences and reminder periods follow each accepted step, and that a refused step neither changes anything nor notifies. They should also check that `takeBreakSettings` applies stored values and notifies. On the panel, a change made directly on the clock should update the fields without the panel being reopened.